The listing tests compute their expected output with helpers that repeat the tool's own row format and paging rules. If the tool's formatting or paging were wrong, the tests would compute the same wrong output and still pass. The expected listings should be written out as literal text instead.

Today `ListRow` rebuilds each row with an snprintf format string and the same saving formula the tool uses. `Listing` inserts `kListHead` every `kPageRows` rows and pads the last page with newlines. The round-trip test also maps type bits to words through its own `Word`. So the expectations are derived, not stated. Apart from a few rows already written out in full, column widths, the percentage rounding and the page-break position are never checked against a fixed answer. I am deleting both helpers rather than patching them, because any version of them would still be a second implementation of the tool's formatting.

Every caller has to change. Each one will spell out its rows in full, or build them from a name plus a fixed literal tail padded with `Blanks`. Each one will also add the head and the blank filler by hand, for example 22 minus the row count, or 20 newlines after 24 matches. The tests should pin:
- exact columns;
- rounded savings such as 55.56% and 96.67%;
- the second head before the 23rd row;
- no filler on two full pages;
- a bare head for an empty listing.

I still need to check whether `kPageRows` is used anywhere else.